Installing frps through a download accelerator puts too much trust in the accelerator. The checksum that vouches for the archive should come from the official release origin wherever possible. A caller who already knows the archive's digest should be able to pass it as `sha256` in the install request.

The accelerator's checksum file should be used only when the origin cannot be reached at all, and the reply should then carry a clear warning. Every successful install should say where its digest came from.

Operators need two settings: their own list of allowed accelerator prefixes (`ZENTROP_AGENT_FRPS_DOWNLOAD_PROXIES`) and how long to wait for the origin's checksum (`ZENTROP_AGENT_FRPS_CHECKSUM_TIMEOUT`).

Today `fetchChecksumFor` always waits up to a fixed 30 seconds, and `httpGet` takes a plain count of seconds. The accelerator allow-list is the built-in `frpsDownloadProxies()` only. A successful install reports just "安装包 SHA-256 校验通过", so the reply never says who supplied the digest. When a proxy is chosen, the checksum files are probably fetched through the same proxy as the archive. If so, an accelerator serving a matching forged pair of archive and checksum file would pass the check. I still need to confirm that in the handler, but the fix does not depend on it.

I will make the origin the authority for the digest. The order is: a digest named in the request, else the origin's checksum files, else the accelerator's files. The accelerator is only tried when the origin's first file fails in transport: refused connection, TLS failure or timeout. An origin that answers with a 404, or with a file that lacks the asset, is final.

I considered falling back on any origin failure, but that would let an accelerator stand in whenever the origin merely declines to vouch. For the transport distinction, `httpGet` gets an optional `transport` flag, set when the fetch outcome is `kFailed`. `fetchChecksumFor` gets a timeout and an `unreachable` out-parameter. A new `fetchTrustedChecksum` returns the digest together with its source. For a failed fallback, its error is prefixed with "源站不可达，经加速代理获取: ".

The origin wait should be short and configurable. `configFromEnvironment` parses `ZENTROP_AGENT_FRPS_CHECKSUM_TIMEOUT` through `parseSeconds`, which accepts positive integers only. Anything else ("0", "-2", "1.5", "10s", "") leaves the 10-second default. `ZENTROP_AGENT_FRPS_DOWNLOAD_PROXIES` is split on whitespace into `FrpsDownloadProxies`. An overload of `allowedFrpsProxy` checks a request's proxy against those prefixes. The empty entry, a direct download, is always allowed, and an empty list means the built-in list. `Frps` stores both settings from `Config`.

Request validation needs care. `isSHA256Hex` accepts exactly 64 hex digits in either case. It rejects 63 or 65 digits, a non-hex character, and a leading space, so I will not trim. A non-string `sha256` is invalid JSON. When a digest is given, no checksum file is fetched at all, and the comparison must ignore case.

Success notes gain a third entry naming the source. For the accelerator, that entry is a warning that the origin could not be reached and the digest was not checked against it. The existing handler tests that list notes must gain the origin note.

The tests must pin down which URLs each server saw, not just the status. The cases are:
- A given digest reads only the origin archive, even with a forged checksum served there.
- A wrong given digest fails verification.
- An accelerator-served archive is checked against the origin's checksum.
- A forged pair behind the accelerator fails while the origin is reachable.
- An origin 404 asks both candidate files at the origin and never touches the accelerator.

For unreachable origins, I will use a closed loopback port and a listener that accepts but never answers. A `reopen` helper restarts the agent with a 1-second timeout against each of them. In both cases:
- A direct install fails, naming only the first file tried.
- The accelerated install succeeds with the warning note, after fetching the checksum and then the archive.
- A mismatching accelerator checksum still fails.
- A missing accelerator checksum yields the prefixed error, and the binary installed earlier is left untouched.